The web update client has no limits. A server that accepts the connection and then sends nothing, or trickles data, freezes the window indefinitely, because every request blocks the UI thread. A server can also send an arbitrarily large body, which fills memory or disk. A cut-off transfer may leave a half-written image list or firmware image. The file names come from a list fetched over plain HTTP, so they could point outside the start directory or at the program's own files. I want every request bounded in time and size, and every file either saved whole or not written at all. Only plain model file names or the list's own name should be accepted. When no file was written, the reason should be visible to tests and in a debugger.

`UUPD` uses libcurl's easy interface. `CheckServer` and `DownloadFile` block until curl returns, and no timer or slot runs in the meantime. So a Qt-side watchdog cannot end a hung request, and the bounds have to be curl's own. I plan to gather them in one public struct on the class with these defaults: a 5000 ms connect timeout, 10000 ms for the whole probe, abandonment below 100 bytes per second sustained for 15 s (this also catches a silent server), 300 s for a whole download including redirects, at most 5 redirects, and a body cap of 4 MiB. No image list or firmware image comes near that size. Keeping the struct public lets tests shorten the waits instead of sleeping for minutes.

Callers never learn why a download failed. `BtnWebUpdateClick` calls `DownloadFile` and then just reads the list file. I will not change the `void` signature and ripple through callers that ignore a result anyway. Instead `UUPD` gets a last-error member that distinguishes these cases: no client (before `Init` or after `ReleaseHttp`, which needs a released flag), an empty request, a rejected name, connection failures, a non-2xx final status, an oversized body, a body shorter than its declared length, and a failed save that leaves the older file in place. That last case means writing somewhere else first and replacing the target only when the body is complete.

The name rule needs care. The image-list module's name check rejects "hexlist.txt" along with the other reserved names. So `DownloadFile` must accept either a name that passes that check or exactly the name in `Info.ListFile`, and nothing else. Tests should pin down each error value. They should also check that a truncated or oversized body leaves a prior file untouched, that a name with a slash or a leading dot writes nothing, and that the list's own name still downloads.